A broker or peer can put bidi overrides, zero-width characters or Unicode line separators into an account id or a status message. Today the screen's header and footer draw them raw. That can reorder the figures around them, hide cells, or break the line. These should appear in written order, with a visible replacement for each invisible format character and a space for each line or paragraph separator in status text.

Today the drawing layer's width table treats U+200B–U+200F, U+2028–U+202E and U+FEFF as zero-width. So a right-to-left override in an account id such as "U\u202E12-34\u2028" reaches the terminal as itself. It can flip "12-34" and split the header row. The status line's break handling only turns \n, \r and tabs into spaces, so U+2028 and U+2029 pass through untouched. Rather than have each screen strip or escape these characters itself, I want to fix it once, where control characters already become U+FFFD. I would make char_width return -1 for invisible format characters, which gives one replacement cell each, and make line-breaks-as-spaces treat the Unicode separators as breaks. Every piece of text drawn through the buffer is then covered, the header and footer included.

In the screen tests I want to pin two cases. In the header, an account id with U+202E and U+2028 draws as "U\uFFFD12-34\uFFFD" beside PAPER, with the figures in written order. In the footer, a status with U+2028 and U+2029 turns those into spaces while the bidi override becomes a replacement, giving " Sent: Order \uFFFD12 ".